When connect mode opens, the window shows a progress step such as reaching NetworkManager. If the engine then asks for a password, that old step stays on screen next to the password prompt. That suggests work is still going on while the window only waits for the user. Asking for a password should clear any progress status.

Connect mode now opens the window at once, with no name. It shows progress while NetworkManager is being reached, then names the window after the connection. ScreenConnectView::AskPassword sets askPassword, canConnect and canRemember and renders. It never touches screen_.status, so the kReachingManager text that ShowProgress left behind is still shown beside the password field. The fix belongs in AskPassword itself, where it clears status before rendering, because nothing runs while it asks. Having each caller clear the status before asking would spread the rule across every path that ends up asking for a password.

The keyboard test in the window tests currently builds the window with the name already given, so it never passes through this state. I'll make it open the way connect mode does: empty name, ShowProgress(connect::Step::kReachingManager), then SetName("Pelkar INTERNET"). After engine.Start() it should check that the password is asked for, that remembering is offered, and that status is an empty string. The rest of the keyboard flow stays as it is.